The platform-outage handling in the download manager is spread across loose members: a timer, an id list, a probe id and a probe slot. It is hard to follow and test. Pull it into one self-contained unit the manager drives, with the outage behaviour itself unchanged.

Right now DownloadManager owns m_outageIds, m_outageProbeId and m_outageTimer. The timer's timeout is wired to probeOutage in the constructor, and both init() and logout() repeat the same three-step reset: stop the timer, clear the ids, clear the probe id. The outage logic is interleaved with queue handling, so its state can't be exercised on its own. I'll move that state and timing into a PlatformOutage member, m_outage. The manager passes it three callbacks at construction. outageProbeUnderway(id) reports whether a probe is in flight, storedFailedRows stays as the lookup for failed rows with no in-memory record, and tryAgainAfterOutage(id) re-queues a task. Both resets become m_outage.clear(), and probeOutage and the timer connect go away.

I'm choosing callbacks over a QObject with signals because the unit then needs only plain functions to test. trackOutage and resumeAfterOutage stay on the manager, and their bodies probably have to delegate to m_outage. A test should pin down three things. Failures during a known outage are still reported as already-told. One probe at a time is chosen and its success resumes the rest. clear() stops any pending probe.